The real-screen grid tests still work around faults that are now mended. CI walks only Rb-28S seed 2801, because seeds 2800 and 2802 ended with amounts typed into a row made by Insert and Enter landing in its codes. The Rb-28S "Up from a proposed row" case is commented out. The checks also cannot cover a date column, because every compared value is read as a number. I want all three seeds walked, each from an unchanged database, the Up case restored, and cases added for the other faults seen on screen.

Today Rb28SWalk calls walkForm once, with seed 2801 unless PELLAR_SCREEN_WALK_SEED gives another. Its comment says 2800 and 2802 are left out until the Insert-and-Enter fault is mended. The grid side now handles that fault. A new row holding only the proposed division, or the proposed division plus the chapter proposed on entering that column, counts as blank. Up, Esc or a click drops such a row, and Up goes back to the column Down was pressed in. So the short CI run can take all three seeds again.

Each walk changes the database, so walking three seeds one after another would let each start from what the last one left. I add a walkSeeds helper. It first takes a pristine copy of the demo with VACUUM INTO through the fixture's sql helper. After each seed it restores that copy with restore and asserts that the restore worked. A walk that fails with ASSERT can return early and leave the program running, so I kill it and wait before restoring. Otherwise the next seed would meet a second window, or a locked file. A SCOPED_TRACE names the seed in any failure, and the elapsed time goes to stderr so a slow seed is visible. When a seed is given through the environment, the single walkForm stays, so grid-walk.sh works as before. I keep the loop in the fixture rather than making three TEST_Fs, so the pristine copy is taken once and the seed list sits in one place.

For Rb-Z I want to check KDZ, a credit date, next to the amounts. Both the expected row text and the database read format every value with toDouble and 'f', 2, so a date would come out as 0.00. I add a small shown function. It keeps two decimals for anything that parses as a number, and for an empty value, which keeps the old 0.00 for a missing amount. Anything else, such as a date, passes through unchanged. Both the expectation and the read go through it, so the two sides stay comparable. Then f.amounts can list KDZ.

The cases I add pin down what was seen on screen. The Rb-28S "Up, proposed row" case comes back. Its comment now says Up returns to the column Down was pressed in, so the 77 lands in R1 and not in Dział. A Tab case covers an amount over the limit. The message is confirmed with Return, the cell keeps the value selected so that 11 replaces it, and none of the large value is stored. Rb-27ZZ gets a new row where 8, Tab, 9 must keep both amounts. Rb-30 gets four Shift+Tabs after an edit, which must wrap within the row and keep 55. Rb-Z gets a refused date, 2004-7-5. It must stay in its open cell as typed so it can be mended there by cursor keys to 2004-07-05, and then be taken.

Each new case ends with a post and a second edit elsewhere, as several existing ones do. This shows the form is still usable after the fault point, not just that the first value stored.

The grid and form unit tests in the other files probably cover the same behaviour at a lower level. These real-screen cases are what prove it with real clicks and keys. I leave the Rb-27ZZ note on the re-sort click unchanged.